The batch command line builds each report-sheet row from an input record with its own private rules. Its own code picks the row's name: the name cell, else the record id, else "line N". It also decides whether the pattern is shown and stamps the sheet with today's date. The other places that put columns on a sheet have to follow the same rules, so two copies can drift apart and the same column can end up labelled differently. I want the command line to produce rows exactly as the rest of the sheet code does, with one shared definition. The column-input API names should also follow the project's lower-camel naming style.

Today `rowOf` fills a `SheetRow` directly. `nameOf` returns the first non-empty cell whose normalised name is "name". Failing that, it returns the record id when `haveId` is set and the id is non-empty, and otherwise "line " plus `firstLine`. The pattern tag is kept only if `IsPatternTag` accepts it, and is 0 otherwise. A record that is not `ok()` gets its error and no bays, because bays read before a fault may be incomplete. A good record gets `BayTableOf` and `ComputeColumn`. The sheet date is `sheetDateText(QDate::currentDate())`. All of these are presentation decisions about a column on a sheet, not about the command line, and they are duplicated here.

I will have the CLI gather only the raw facts: the id if there is one, the first line, the pattern, reversed flag and conditions, the name cell, and either bays and result or the error. A shared row builder in the report code turns these into a `SheetRow`, and the current date comes from the report side as well. That puts the fallback order and the pattern check in one place. The other option is to keep `nameOf` and export it, but that still leaves the row assembly split. There are edge cases. I pass the id whenever `haveId` is true, even if it is empty, so the builder must treat an empty id as absent; I need to check that it does. The name-cell match now compares against `kNameField`, which must equal the normalised "name". Error rows must still carry no bays.

The `ColumnInput` members become `pattern`, `reversed`, `bays` and `conditions`. The free functions become `bayTableOf`, `computeColumn` and the `parse…` functions, so every caller has to follow, the benchmarks included. Tests should pin down the name fallback order, the rejection of a non-pattern tag, bayless error rows, and the date format.